The logo picture in the Info dialog has no accessible name, so screen readers announce it as an unlabelled image. It should be announced with the program's maker's mark, matching how the wiring diagram on the main form gets a spoken description.

Today TfrmInfo loads the logo into imgLogo from the ":/pictures/logo.pic" resource and calls loaded(), but never gives the widget an accessible name. Assistive technology therefore has nothing to say about it, even though the logo probably carries the maker's identity. The main form now labels imgWiring with a German description of the circuit, so the Info dialog's image should be labelled the same way.

I would set the accessible name straight after loaded(), taking the text from timing::MakersMark through QString::fromLatin1. That avoids writing a second copy of the maker text that could drift from the constant, and fromLatin1 suggests it is a plain char string. I still need to check that the constant holds exactly the text that should be spoken. The window-flags expression is only rewrapped, with the operators moved to the line ends, so nothing changes there. A test should open the dialog and check that imgLogo's accessibleName() equals the maker's mark, just as the lamp test checks its labels.